FormeAuxiliaire, and Conjugue likewise, return 1 even when the verb, tense or person lies outside the tables. A caller then cannot tell a refused request from a form that simply doesn't exist. Both should return 0 with an empty text for out-of-table requests, as FormeSimple already does. The header should document that one rule for all the word and sentence operations.

Today FormeAuxiliaire empties `out`, then checks only VerbeValide and the bounds of `temps` against kNbTemps. On failure it returns 1. It never checks `personne`, so a bad person reaches FormeSimple on the auxiliary. Whatever FormeSimple reports there is discarded, because FormeAuxiliaire always returns 1. Conjugue does call CaseValide but also returns 1 on refusal.

My fix is to use CaseValide in FormeAuxiliaire so verb, tense and person are all validated, and return 0 on refusal. A simple tense, where kTempsAuxiliaire is negative, still returns 1 with an empty word, since no auxiliary is a real answer and not a refusal. Otherwise I return FormeSimple's result directly, so an over-long text also gives 0. Conjugue's refusal changes to return 0. The header comment moves from FormeSimple to a shared note covering every operation.

The test loops over refused cases, each with a fresh "garbage" buffer. The cases are a negative verb, NbVerbes, person 6, person -1 and tense 22. Each must give 0 and an empty string. The Conjugue test's expectations flip to 0 too, including the empty base.